The window's tests still build on a fake called FakeSession, included from a fake-session header. The production interface it stands in for is now named DevicePort, not SessionPort. So the fake's name and header no longer match what they fake, and readers have to map "session" to "device port" in their heads. The test double and every test that uses it (main window, dialogs, X11 checks) should carry names that match the interface. Test behaviour should stay exactly the same. It is a rename only, so the suite stays easy to read next to the production code.

Today the main window tests create a FakeSession from the fake-session header and pass it to CZorvanDlg as its device session. The fake derives from SessionPort, pulled in through a session-port header. The dialogs test also names the signal as &SessionPort::readFinished when it calls CMsgDlg::Wait. The production side now calls this abstraction DevicePort, in a device-port header. That leaves the fake as the last place where the old name lives on in the tests, and the mismatch is pure confusion: a reader looking for SessionPort finds nothing matching.

The fix I want is a plain rename that follows the interface. The class becomes FakeDevicePort. Its header moves to a matching fake-device-port name and includes the device-port header. It derives from DevicePort. I could keep FakeSession as an alias, or keep the old header as a forwarding shim, but that keeps two names for one thing, which is what this change is meant to end. The fake lives only in the test tree, so nothing outside the tests depends on the old name, and a clean break is cheap.

In this file every test that builds a window declares the fake and hands it to CZorvanDlg. Each of those declarations changes type, and the include changes to the new header. I am keeping the local variable name `session`. Renaming it would spread the change over every assertion that reads session.starts, session.devices and the other counters. It would add noise and no clarity, since "session" still describes what the object is to the window. The field names inside the fake (devices, starts and the rest) also stay as they are, so the test bodies do not change apart from the type.

The same rename has to reach the other users. The X11 checks include the header and declare the fake twice. The dialogs test uses the fake, and its CMsgDlg::Wait calls must now name &DevicePort::readFinished as the signal pointer. That pointer only resolves if the signal is declared on DevicePort, which should be the case after the interface rename, but I should confirm it. The build files for the tests probably list the fake's header, or at least pass it to moc because it has Q_OBJECT. I need to check that the moved file is still picked up there, or the fake will fail to link on its vtable. I also need to grep for any remaining FakeSession or session_port references in the other test sources.

The edge to watch is moc and include paths. The fake keeps Q_OBJECT, so whatever generates its meta-object code must find it under the new path. Also, the singleShot in the dialogs test captures &session as the context object. That still works because FakeDevicePort is a QObject through DevicePort.

No new test is needed, because behaviour does not change. The existing suite is the check. The window tests, dialog tests and X11 checks should compile against the renamed fake and pass exactly as before, with the same counts on starts, devices and the exit and restore paths. If something still refers to the old name, the compiler will catch it.